Long texts on printed pages run into whatever stands beside them. A long series title on the traveller runs into the board's corner texts. A long suit holding on the diagram or traveller runs into the compass box or the text column. A centred title can only be kept on the page as a whole, not within a given stretch. The wanted result is text that stays inside its room: made smaller a step at a time, and cut short only when smaller still won't fit.

Today centredTitle measures the text once and places it so it stays inside 0 to c.width(). It never changes the font, so a title wider than its room still overlaps whatever is beside it, and only the page edges count. Holdings are drawn with a plain c.text at a fixed x, with no right limit at all.

I want one shared routine, fitText. It lowers the current font a point at a time while the text is too wide and the next size down is still at least a floor. If the text still doesn't fit at the floor, it drops trailing characters. The text is UTF-8 (printable converts the store's cp1252), so each cut has to step back past continuation bytes (top bits 10) to the lead byte. Otherwise a multibyte character is split in half. Shrinking comes before truncation because a smaller title is still readable and a cut one is not.

On top of fitText sit two callers. boundedText starts at x, stops at `right`, and shifts y down so the smaller text shares a baseline with its neighbours. I estimate the ascent as four fifths of the line height. centredTitle gains `left` and `right` bounds, with right = -1 meaning the page width, and it returns the bottom of the line. Both restore the caller's font afterwards, because callers set faces per row. An empty result is skipped rather than drawn.

The header, the traveller and the diagram page all need to pass the new bounds. Tests should check that a shrunk title or holding ends at or before `right`. They should also check that the font is restored, and that a cut never leaves a partial UTF-8 sequence.